When a script names a layout that doesn't exist, the parser reports "Unknown layout type" and stops there. A user who makes a small typo gets no pointer to the valid name. The error should suggest the closest valid layout, including "none", the same way other script keywords are meant to.

ParseLayout walks a 13-entry kNames table. The matched position apparently maps to the LayoutType value. "none" is checked separately and returns LayoutType::None. When nothing matches, the function posts the quoted error and returns LayoutType::Unknown. To suggest a name I need the full set of accepted spellings, and that set includes "none". I plan to call the shared PostNameHint helper from script/ScriptLint.h, which the focus, flip, interpolation, display-cycle and effect parsers are also starting to use. Keeping a second list would let the two drift apart. Instead I put "none" at the end of one 14-entry kAllNames array and keep kNames as a std::span over its first 13 entries. That way the lookup's indexing and its enum mapping stay exactly as they are, and the hint sees every name.

The hint uses the "Error (Layout): " prefix and is posted right after the existing error line, so the first line of output doesn't change. That matters because the main-window test checks that the status line carries exactly that first error. I still need to check what PostNameHint does when no name is close, for example 'nolayout'; it should probably print nothing. A test should cover a near-miss such as "1left1right" suggesting '1left_1right', and a near-miss of "none".